Several sources and tests no longer match the project's formatting style. Lines run past the column limit, include blocks are grouped inconsistently, and local struct braces sit in the wrong place. Any run of the formatter therefore produces unrelated churn, which buries real changes in review and keeps a format check from passing. The code in this file (the local proxy, HTTP proxy and FTP server helpers used by the network tests), and in the other affected sources, should be brought into line with the configured style. Nothing about behaviour should change.

This file's helpers start local servers. SocksProxy builds a microsocks argument list with a loopback interface and a free port, and adds "-u"/"-P" when a user is given. FtpServer picks /usr/bin/python3 if it exists and otherwise plain python3, then builds a pyftpdlib argument list. The logic is fine. The problem is layout: the argument lists and the conditional are wrapped or aligned differently from what the formatter produces. The include block also has a blank line between the Qt headers and the system socket headers that the configured include grouping does not keep. So I am applying the formatter's output, not hand-tuning each spot. Hand edits would drift again on the next run, and a formatter-clean tree is the point.

Because this is a whitespace pass, the thing to guard is that meaning does not change. The argument order and contents stay identical. Only line breaks and alignment move, including the table-like alignment the formatter picks for the FTP list. In the other test files, the split string literals such as "a\xff" "b" and "a\0b\xC2\xA0" "c" must stay separate literals. Joining them would let the hex escape swallow the following character. The formatter only puts each piece on its own line, which keeps the bytes the same. Merging include blocks moves net/pagefetch.h out of first place in its source file. That file probably still compiles because its header is self-contained, but I should confirm that when I build. Struct braces move to their own line, matching the style's brace rule for records.

There is nothing new to assert. The test is the existing suite: the proxy and FTP fixtures should still start and serve, and the charset and download cases should still pass unchanged. A second formatter run over these files should then report no differences. I would also look at other files under the same configuration that may need the same treatment.